Ruler labels can overlap when zoomed out, most visibly in millimetres with wide labels. Each label sits centred on its tick, but the crowding check ignores the label's left half. Neighbouring labels should never touch: they need at least a label's width plus the usual gap between them.

In rulerData, a label is kept when it is wanted and either q is 0 or its tick position is past prevLabelEnd plus kLabelGapPx. prevLabelEnd is then set to pos + w/2. So the previous label's right half is counted, but the new label is tested by its centre, not its left edge. Because labels are drawn centred on their ticks, a wide label's left half can run into the one before it. The fix is to measure the width before the test, and only for wanted labels so labelWidth is not called for nothing. Then the test compares pos - w/2 against the gap. I keep the q == 0 exception so the origin label is always placed. A missing labelWidth still gives zero width, so that case works as before.

The test uses millimetres zoomed out (viewAt 3.6) with a labelWidth that always returns 20. It asks for at least two labels. For every neighbouring pair, the positions must differ by more than 20 + 5, which is the label width plus the gap.